The hex-prefix checks in TryParseInteger are wrapped across two lines each. That no longer matches how the project's formatter lays out code elsewhere. Re-lay them out to match, so formatting runs stay clean and later edits don't pick up noise. Parsing behaviour must stay exactly the same.

TryParseInteger skips leading blanks. It then sends text starting with '$', 'x' or 'X' to ParseHexDigits with one character dropped. Text starting with "0x" or "0X" goes there with two dropped. Anything else goes to ParseDecimal. Each of the two prefix tests currently has its return on a separate line. The formatter's settings probably now allow longer lines and keep a short if-statement together with its body, and other places in the project are being reflowed the same way, such as the option test in ParseCommandLine. These wrapped forms would keep showing up as formatter diffs.

I only join each condition with its return and change no tokens. I keep the order of the checks: "0x" can't match the single-character test, because it starts with '0'. Joining lines changes no semantics, so no new test is needed. The existing parse tests for '$', 'x', "0x" and decimal input should still pass as they are.